Saving the tape as a PDF has two problems. Every PDF comes out on US Letter paper, even where A4 is the standard. And when the file cannot be written in full, for example because the disk is full, the program still reports success and leaves a truncated PDF behind. The paper should follow the user's locale: Letter in the United States and Canada, A4 elsewhere. A failed write should be reported as a print failure.

Today OpenPdfSurface hands the path to a QPdfWriter and hard-codes QPageSize::Letter with half-inch margins. PrinterSurface owns only the paint device. EndDoc checks painter_.end() but nothing else. The writer opens and owns its own file, so buffered write errors never reach us, and a full disk surfaces nowhere. To fix that I open a QFile myself with WriteOnly | Truncate and give the writer the open device. I return nullptr if opening fails. PrinterSurface takes the file as a second, defaulted argument, so the real printer path is unchanged. I declare file_ before device_ so the file outlives the writer, which writes into it until the end. After painter_.end(), a new CloseFile flushes the file, captures errorString before close can overwrite it, and closes. Then it throws PrintFailure with whichever reason applies, since an error can come from the flush or from the close. With no file it does nothing.

For the paper I add LocalePaperSize, mapping territory to Letter or A4, and pass the paper id into OpenPdfSurface. Callers, such as the platform's new OpenPdf, pick it. The existing PDF test fake needs QPageSize::Letter passed explicitly. Tests should pin LocalePaperSize for the US, Canada and some other territory. If practical, a test should also check that a write failure throws at EndDoc rather than passing silently.